Several test assertions run far past the project's line-length limit, because long EXPECT_EQ comparisons of tuples, pairs, vectors and string lists are written on one line. That makes them hard to read and review. Rewrap them to fit the limit, with no change in behaviour.

In the TableReader test, the wide-file check builds a vector of string views from five cells: four near the 100000 boundary and then table.cell(5, 0). It compares that vector in one EXPECT_EQ whose first argument is a single line far past the limit. Other test files have the same overlong lines: tuple comparisons in modUtil and the tolerance tests, QStringList comparisons in frmAbout and the column-name tests, and a one-line lambda in the colour-map test. The fix is purely formatting. I break each long argument list at a comma and indent the continuation to line up with the open bracket, in the style a formatter would produce.

Where one expression is both long and mixes two ideas, as in the column-name test's status-bar text and header tooltip, I pull the pieces into named locals first. That reads better than a three-line wrap. Nothing about the values may change, though the column-name test's tooltip and status-bar text are now evaluated before the other list elements, tooltip first. The existing tests should pass unchanged, and that is the only check needed.